The command-line tool has no way to list volunteers whose documents have expired or are about to expire. Today this needs the interactive program, so the check cannot run from a script or on a schedule. I want a `scadenze ARCHIVIO` command with an optional number of days ahead (`--entro GIORNI`) and an optional reference date (`--oggi AAAA-MM-GG`). It should exit 0 when there is at least one row, 1 when there is none, and 2 on error, like `seleziona`.

Separately, `unisci` finishes silently. It should report on standard error, for each province of the added archive, which volunteers were replaced and which were added.

The tool currently dispatches `verifica`, `unisci` and `seleziona` from `run`, and anything else is an unknown command. `unisci` opens both inputs and writes through a replacing `FileWriter`. It calls `mergeLines(work, added, merged)` and commits, then finishes with nothing on either stream. The user learns only that the merge happened, not what it changed. Nothing reaches the document expiry logic at all, even though the program already has it in `export/expiry.h`. The tests exercise `expiryRows`, `readIsoDate` and `statusText` there.

For `scadenze` I'd rather not reimplement date handling in the command. I'll reuse what the expiry module offers: `expiryRows(path, today, days)` for the rows, `readIsoDate` for `--oggi`, and, which I expect the same header to provide, `localToday`, `kDefaultExpiryDays`, `kMaxExpiryDays` and `writeExpiryScript` to print the rows to `out`. That way the batch tool and the program judge a date identically, including leap days, two-digit years and malformed dates flagged as "DATA NON VALIDA". Defaulting to the local date with an override keeps everyday use simple and makes runs reproducible.

Parsing GIORNI needs care. Calling `std::stoi` straight on the word would accept a sign or leading blanks and could throw on a huge number. So the helper first requires one to four characters, all digits, and only then converts and rejects anything above `kMaxExpiryDays`. The error message says "da 0 a 3650", which must stay in step with that constant; that is worth a look. The command also rejects:
- either option given twice, with its own message,
- a missing or invalid value,
- an unknown option, named in the error,
- any count of archives other than exactly one.

A `FileError` while reading goes through `fileFailure`, the same as the other commands. The exit status is 1 when `rows` is empty and 0 otherwise, mirroring `seleziona`.

For `unisci`, I'll give `mergeLines` an optional `MergeSummary*` to fill during the merge, and declare the summary before the try block. After a successful commit I print `summary.lines()` to stderr, each converted from CP1252 to UTF-8. Standard output stays empty so scripts that read it are unaffected. On failure the function returns before printing, so nothing is reported for a merge that did not happen. This relies on `mergeLines` and `MergeSummary` in the merge header taking and producing that; it needs checking there.

Beyond this file, the usage comment at the top and the exit-status note need `scadenze`, and the `unisci` help text should mention the stderr report. The help probably also needs an entry describing `scadenze`; that is still to check.

Date judgment is already pinned by the expiry tests, so the command-line tests should cover the tool's own behaviour:
- `--entro` rejecting "-1", "+5", "12345" and a value one past the maximum, and accepting 0.
- Repeated `--oggi` and `--entro` being refused.
- A bad `--oggi` date giving exit 2.
- A fixed `--oggi` yielding exit 0 with rows and exit 1 with none.
- A missing archive giving 2.
- For `unisci`, the per-province summary appearing on stderr in UTF-8 while stdout stays empty.